In the OS classification test, each table row checks code, support and NT-family with three separate assertions. It also builds a label string by hand, so one wrong row prints up to three scattered failures. The final session check is split the same way. I want each row, and the session result, to fail as a single comparison that shows the whole expected and actual classification together, so failures are easier to read.

Right now the loop in ClassifyOsVersion's test builds a std::string row from std::to_string of platformId, major and minor. It then runs three EXPECT_EQ calls for osCode, unsupported and ntFamily, each streaming that row. After the loop, the FakeOs case with Version(2, 5, 1) checks Session().osCode against 7 with EXPECT_EQ, isNtFamily with EXPECT_TRUE and osUnsupported with EXPECT_FALSE. When a row is wrong, the output is split across several messages and I have to piece the classification back together. I'll put the three fields into a std::tuple on each side and compare them in one EXPECT_EQ. gtest prints tuples element-wise, so a single failure shows the full triple.

The label can be streamed straight into the assertion, which removes the temporary string. This needs <tuple> included and relies on C++17 class template argument deduction for std::tuple(...). The types have to line up for tuple equality. The session check compares against std::tuple(7, true, false), so it probably also depends on osCode comparing cleanly with an int. The semantics of every check stay the same: the same fields are compared against the same expected values.